Today the interrupt guard only listens for Ctrl-C. If the terminal is closed or something sends a plain kill during an update, the process just dies and gets none of the orderly stop, and none of the message, that Ctrl-C gets. I want closing the terminal and a polite termination request to behave exactly like Ctrl-C. Stopping an update should work the same whichever way it is asked for.

Right now StopOnInterrupt installs on_interrupt for SIGINT alone. It keeps the previous disposition in a single g_previous sigaction and puts it back in the destructor. SIGHUP and SIGTERM still carry their default action, which ends the process at once. So a closed terminal or a kill in the middle of a job skips the stop callback and the message on standard error. The obvious fix is to extend the existing mechanism, not to add separate handlers. I'll keep a small constant array of the stop signals, SIGINT, SIGHUP and SIGTERM, with a matching array of previous actions. The constructor and the destructor each walk it by index. That way every signal gets its own saved action back, and one saved slot can't clobber the others.

The handler itself stays as it is, because all three signals should "stop alike". I need std::size, so <iterator> comes in. The header comment has to mention the extra POSIX signals and Ctrl-Break on Windows. The Windows side probably needs its own change, and that wants a look. A test should raise SIGTERM and SIGHUP while the guard is alive and check that the stop callback runs. It should then check that after destruction each signal's earlier disposition is back, not only SIGINT's.